Plasma Cloud does not always tile. If one of the four random seeds comes out as 0, the generator treats that point as not yet set. It then recomputes the point after the point has already been copied to the opposite edge, and a seam appears. With an even width or height, the last column or row should always equal the first, whatever the seeds are.

The header comments for Plasma Cloud and Map Texture should also say plainly what is promised, including what happens when the texture passed to Map Texture is the Scratch or Work surface.

The plasma grid lives in one byte per pixel, and 0 means "not set yet". Subdivide fills an edge point or a midpoint only while its byte is 0. Seeds are drawn from rnd(255), so a seed can be 0. Cells are clamped to at least 1, but a 0 seed looks unset. It gets recomputed after the edge copy in one quarter, so the first and last column or row no longer match.

I can't add a separate "set" bitmap without giving up the no-extra-memory design. Instead, the nine points with x in {0, hx, 2hx−1} and y in {0, hy, 2hy−1} always count as set. These are the seeds and their edge copies. Checking that set on every cell costs time, so I check it only when some seed is 0. Quarter dispatches to a templated Subdivide<Guard>, and hx_, hy_, xe_ and ye_ become members.

The header should state that tiling holds even with a 0 seed. The Map Texture comment also needs fixing: when Texture is Scratch, it is greyed and resized in place, so "Texture is not changed" is only true when Texture is neither Scratch nor Work.

The reference field in the tests gets an explicit set flag. The tests should add fixed seeds known to draw a 0 seed, and check that output matches the reference and that the even edges tile.